During the walk cycle's swing phase, the foot's forward motion does not match the ground's motion at the moments it leaves and touches down. This makes the foot visibly skid at heel strike and jerk at toe-off. The swing foot should lift off and land moving at ground speed, so the stance-to-swing transitions look continuous.

Right now walkFoot builds the swing ankle position by blending off.ankle toward strike.ankle with e = smooth01(s). It then adds a sine lift to y. A smoothstep ease has zero velocity at both ends. During stance, though, the planted foot moves backward relative to the body at walk::speed. So at toe-off the foot snaps from ground speed to zero, and at heel strike it arrives still and then suddenly slides. I will leave the eased blend in place for the other axes and replace only the forward (z) component with a cubic Hermite curve. Its endpoints are off.ankle.z and strike.ankle.z, and both end tangents are set to the ground velocity.

The swing parameter s runs over the swing share of the cycle. The tangent in s-units is therefore -walk::speed * (1 - walk::stanceShare) * walk::cycle, scaled by the swing duration. Retuning a sagittal curve this way seems easier than adding slip correction afterward. One concern is overshoot. If the stride is short compared with groundStep, the Hermite curve can pull z backward past off.ankle.z near the ends, so that needs checking at the configured speed. A test should check that dz/ds at s=0 and s=1 equals groundStep, and that the endpoints still meet the stance positions exactly.